In the rename preview window, the list of names is cramped. Both the current-name and new-name columns are capped at the same share of the list's width. As a result, long new names get truncated, and the column that explains why a name cannot be used is squeezed. The window and the list should give the names more room, and the new name should get the larger part of it.

Right now TRenameForm puts the group and lvNames side by side at stretch 1 and 4, and it opens at 940 by 420. In UpdateNames, after the items are filled in, it sizes columns 0 and 1 to their contents. It then clamps each one to two fifths of the viewport width. That treats the old name and the new name alike. Two fifths twice leaves only a fifth for the reason column. A long proposed name, which is the thing the user is checking, gets cut at the same point as the original.

I'll widen the window to 1000 and raise the list's stretch to 5 so the extra width goes to the names. I'll also give each column its own cap: 30 percent for the first and 50 for the second, kept as integer percentages of room. Capping only from above still lets short names shrink to their content. Together the caps leave roughly a fifth for the reason column, as before. The viewport width is read after the items are added, so the scroll bar state should already be settled. A check should confirm that a very long new name stops at half the viewport width and a short one stays at its content width.